Under "auto" precision, the decision to fall back to double-double compares the error bound against the largest element of the collected result. That scan covers the whole output, and it can disagree with the blocks the error bound actually describes. The escalation test should be measured against the magnitudes of the T blocks as they finally stand, including blocks that were refined after the f64 pass.

At present, OneSolve::operator() collects the per-mode work into out and then calls largest_element(out.modes) to scale the tolerance in the Auto escalation check. ModeWork already records tops, the largest |T_ij| of each block, but only from the f64 pass. refine_block replaces work.t[p] with the refined block and updates error(p) and sweeps[p], and it already has the refined block's largest magnitude as t_b. It never writes tops[p], so tops can go stale for refined blocks. I want the check to use a magnitude that travels with each T block. So refine_block sets tops[p] = t_b, and before collect consumes mode_work, I fold every w.tops[0] and w.tops[1] into a single top with run_max.

The comparison against (tol / 10.0) * top keeps its NaN behaviour: a NaN compares false and the result is kept. I use run_max rather than a plain max, which probably also matters for NaN handling; that needs a look. I also need to check whether largest_element has other callers before deciding whether it stays. The top has to be read before mode_work is moved into collect. Tests should pin down that a refined block's magnitude feeds the threshold. They should also check that a case whose error is close to the threshold escalates, or stays in f64, as the block maxima dictate.